The kTextKeys table puts each default entry on its own line, unlike the formatter's usual packed layout for short brace-initialized arrays. Reflow it so the file matches the project's formatting style and the formatter stops reporting a difference here, leaving keys and default values exactly as they are.

Right now kTextKeys lists nine TextKey entries, one per line: "Program/Name", "Readme/Content", "Company/Content", "Mix_Protocol/Name", "Matrix_Protocol/Name", "Login/Passward1", "Login/Passward2", "Net/IP" with default "192.168.1.192", and "Language/Locale". The formatter probably bin-packs short aggregate initializers, so it wants three entries per row with column alignment. I'll lay them out that way, three to a row, keeping the order and the trailing comma. I won't add comments or blank lines to force one entry per line, because that would just be fighting the formatter's default.

This is whitespace only. The array size and element order stay the same, so any code that loops over kTextKeys or indexes into it keeps working. I'm not correcting the "Passward" spelling, because those strings are keys for stored settings and changing them would break existing config data. No test is needed. A format check over the file should pass, and a build confirms nothing else changed.